Copying or pickling an instance of a class for the first time makes copyreg store a list of slot names in the class's namespace. After that, the check that a namespace still holds the same bindings fails, even though no code a road depends on reads that entry. Such a cached entry should be tolerated.

same_bindings walks the live dict and, for each key missing from the saved copy, forgives only a package's new submodules through submodule_binding. Any other new key makes it return false. copyreg writes __slotnames__ into a class's namespace lazily, the first time an instance is copied or pickled. So an ordinary copy.copy or pickle.dumps somewhere leaves that class looking changed, although nothing relevant moved. I'll add a second exemption next to submodule_binding rather than drop extra-key checking in general, which would hide real rebinding. It has to be narrow: the key must be a str equal to "__slotnames__" and the value an exact list, which is what copyreg stores. I'll reuse the interned helper for the name. It only applies to keys absent from the copy, so a __slotnames__ that was already present and then rebound still counts as a change.

A test should copy an instance of a class after its snapshot and confirm the bindings still compare equal. It should also check that a non-list __slotnames__, or any other added key, still fails.